The solver's step ladder now has chain techniques: Nice Loops, alternating inference chains, XY-Chains and forcing chains. The auto-solve tests do not account for this. The sudoku the tests call "one guess" no longer needs a guess, because the chains finish it by logic alone. The "two guesses" sudoku probably needs fewer guesses for the same reason. Nothing checks that the chain steps are applied and written to the solve log. The tests need sudokus that still need exactly one and two guesses. They also need a sudoku that exercises the chains, with its log lines and halting behaviour checked.

The auto-solve test runs a fixed set of sudokus (kEasy, kMedium, kHard, kOneGuess) through SolveRun. For each one it checks that every step is a recorded move and that undoing everything gives back the opening snapshot. It also checks that the one-guess sudoku places its guess by bifurcation, and that halting on a technique leaves its find unapplied. The step list now runs Nice Loops at indices 28 and 32 and AIC at 29, 33 and 38, plus XY-Chain at 30 and Forcing at 36. The old kOneGuess string needs Nice Loops rule 3 and both kinds of AIC discontinuity. So the ladder now solves it without ever reaching index 39. Its halting case {kOneGuess, 39, 20} and its bifurcation check would then be testing nothing.

I don't want to delete that puzzle, because it is a good chain exercise. I'll rename it kChains and add it to the loop of sudokus that must solve with every step recorded and fully undo. Then I'll pick new strings for kOneGuess and kTwoGuesses that the extended ladder still cannot finish without one and two guesses. The other test files declare these same constants, and they need the same new strings so every file agrees on what "one guess" means.

For kChains I'll check the result end is AutoSolveEnd::Solved. I'll also look for three log lines: "\r\nNice Loops: Rule 3 => X-cycle on candidate ", "\r\nAIC: Strong discontinuity on candidate " and "\r\nAIC: Weak discontinuity on candidate ". I match on the leading "\r\n" so each hit is the start of a log line and not text somewhere in the middle. Before relying on this, I need to confirm the log really writes those prefixes.

For halting I'll add {kChains, 28, 28}. The short Nice Loop is index 28, and the technique number it records is also 28, which matches the hint ladder test's kTechniqueNumber map entry {28, 28}. The kOneGuess halting case stays at index 39, technique 20, but it now runs on the new puzzle. I need to confirm that puzzle's first trial still halts there without leaving moves.